The test helpers do not build on Windows. The temporary-folder helper includes a POSIX-only header and calls the global getpid to make a per-process folder name. The test suite should compile and run on Windows too, since the tools are now being made to work there.

Right now the test support file unconditionally includes unistd.h. TempFolder's constructor names its folder "rylmo-test-" plus ::getpid() plus a counter, so that parallel test processes don't collide. MSVC has no unistd.h. Its process-id function is _getpid, declared in process.h, so this file breaks the whole Windows test build. The rest of the project is gaining Windows paths, like the wmain entry in the command-line tool, so the tests need to follow.

I'll guard the include with _WIN32. On Windows I'll include process.h and map getpid to _getpid. I'll also drop the global-scope qualifier at the call, because ::_getpid through a macro is fragile. The macro is simpler than a small wrapper function, since this file has only one call site.

The folder name keeps the same shape, so I don't need a new test; building the existing suite on Windows is the check. Some test code elsewhere uses /dev/full and WIFEXITED, which are POSIX-only. That still needs a look, probably with a guard of its own.